Tests that drive the helper process have no convenient way to get at its stderr output apart from the timestamped diagnostic lines, and they cannot easily read the total from the final "Stopped. Total: N KB, M samples" report. Test code needs both, so it can check the signalling output and the final size without hand-parsing text in each test.

HelperProcess can already return every stderr line through lines(), and lines with any "[timestamp] " prefix removed through messages(). There is also a free isDiagnosticLine() that matches the bracketed ISO timestamp prefix. Nothing combines these, so a test that wants only the non-diagnostic lines has to filter lines() itself. I'll add a signalLines() member that copies lines() and erases every entry for which isDiagnosticLine holds. Filtering in one place keeps tests from each writing their own filter.

For the totals I'll add a free function, lastStoppedKilobytes(helper). It walks messages() rather than lines(), so the report is found whether or not it carries a timestamp. It matches the whole message against the Stopped form and keeps the last match, so a repeated stop reports the final figure. With no match it returns ~0, which a test can tell apart from a real zero. A test should cover a run with no Stopped line, and a run with two, where the second must win. It should also check that signalLines() drops the timestamped lines and keeps the rest.